After a window pick, the picker hands back only a rectangle on the desktop. Once the pick ends, nothing knows which application window was clicked. That blocks recording a specific window, where the recording should follow the window itself and not stay on a fixed region of the screen. The pick should also report the clicked application's own X window, with 0 when it is unknown. The frame it reports today should stay exactly as it is. The X11 picker tests should confirm that the client window is reported, not the window-manager frame.

Today WindowPicker::onClick asks the source for the window list, calls pickAt to get a rectangle in device pixels, converts it to points, and passes an optional QRectF to the completion. The suitability rules sit inside windowFrame. They skip entries with no pid or with our own pid, entries that are not normal or are kept above, and entries smaller than kMinimumSide scaled by the ratio. Because the completion carries only a QRectF, the window's identity is lost. A recorder that wants to follow a window has nothing to track.

I plan to add a window id to WindowListEntry and a PickedWindow that holds the frame together with that id. I will move the filter loop into a shared helper so that windowFrame, pickAt and a new entryAt all use the same rules. I prefer this to adding a second lookup next to the rectangle, which would repeat the filter and could drift from it. The Completion type, finish, AppServices::pickWindow and the app-state test fake all switch to the optional PickedWindow. Under openbox the window-manager frame is a different window from the client, so the id has to be the application's own window. The window list source probably needs a look to make sure it fills that id in.

In this X11 test file, the fixture's lambda splits the result into the old frame rectangle and a new pickedWindow field. That way the existing frame assertions stay the same. The click test should pin down that pickedWindow equals the target window we created, not its decoration. The cancel/replace test only needs its lambda signature updated.